When "Empty hard disk" is chosen and the target image is a file the machine already holds, for example hard disk C's own image, the user only gets the generic failure alert. That suggests the folder can't take the image. The alert should say which file it is and what holds it.

Today HDD_CreateEmptyImage asks HOLDERS_Of who holds the target file. If the answer is not empty, it writes "Empty hard disk image: ..." to stderr and returns 0, the same value as a real write failure. The menu's empty_hard_disk therefore cannot tell the two apart and shows alert 12 either way. A distinct return code would also work, but it would break the current meaning of 0 and the existing test's expectations. Instead I give the function an optional std::string* out-parameter that receives the path plus the holder text. The parameter defaults to nullptr so existing callers keep compiling. It is cleared whenever nothing holds the file, which lets the caller rely on emptiness.

In the menu, a non-empty held string goes through DLG_SetAlertText to a dedicated held-image alert. The check for it comes before the HDD_Cancelled check. The header comment needs to describe the new parameter. The hard-link test should pin down the exact held text alongside the stderr line, and should confirm that hard disk C's image stays untouched.